The value-or-error return type is being renamed from Result to Expected across the codebase. The status parser, bucket lookup and command code are moving to the new name. The list end-to-end tests still declare their parsed status with the old name. They need to follow the rename so they keep compiling and the whole project uses one consistent name.

In the list end-to-end tests, MisspeltStatusFailsOnlyWhenReached and LaterPageFailureWinsOverFilterFailure both call status::Parse("bogus") and store the outcome as Result<status::Status>. They assert that it failed, then compare its error message with what the command reports under VALIDATION_ERROR. status::Parse now returns Expected<Status>, and the list command, create command, fuzzer and unit tests are switching over too. If the old name goes away or stops being an alias, these declarations probably break the build.

The fix is only the type name at those two declarations. I could use auto, but that would hide what the test checks about Parse's return type, and the neighbouring tests spell out Expected. The behaviour the tests pin down stays the same. The misspelt status fails only when a task reaches that filter, and a later page's failure wins over the filter failure. Both messages come from Parse itself. Any other place in the project that still names Result probably needs a look as well.